Programs that scale, mirror or tilt their coordinate frame, whether through G51, G51.1, G68.2 or a rotation that leaves the XY plane, are not reported as unsettled today. Jumps, loops and foreign cycles also lack readable doubt text. Users need the report to say plainly that such a program's Z cannot be trusted.

This file turns outcome and doubt kinds into the phrases the user reads. RunWords has a case for each Unsettled value but Frame. Spline, for example, says "spline outside the XY plane" followed by the detail text. Elsewhere the interpreter now raises Unsettled::Frame, and the line scanner notes ForeignCycle, ForeignFlow, Jump, ForeignFrame and Frame. DoubtWords only handles the older kinds. Unless I add cases, these new kinds get no wording, and the switch probably triggers a missing-enumerator warning as well.

The Frame outcome should follow the Spline pattern: a fixed phrase, "scales, mirrors or tilts the program", plus Detail(text) so the triggering word shows, such as G51 or G68. For doubts I group the native and foreign variants under one phrase, the way ForeignCall and Call already share "calls a subprogram". Jump and ForeignFlow become "a jump or loop", and Frame and ForeignFrame share the frame phrase. ForeignCycle gets its own wording about a parameter depth. The existing test rows check the Frame outcome and its word, and a test should also check that each new doubt kind gives the expected phrase.